The WAV fuzz harness only checks that descriptors close, that memory and file reads agree, and that channel counts and samples are sane. The reader now promises two more things: a refused RIFF/WAVE file always carries an error message, and accepted sample rates stay within range. The fuzzer should hold it to both promises.

The reader's header comment now promises that once `isRiffWave` is set, a refusal always says why, because such a file is never passed to another decoder. An empty message there would leave the caller with nothing to show. The reader also now refuses sample rates above 768000 Hz, and a zero rate already fails as "incomplete". The harness calls `ReadWavMemory` and aborts on broken invariants, but nothing in it enforces either rule yet. That is risky, because the reader is moving from a fixed 4096-byte scan to a chunk walk with many new failure exits: a chunk cap, seek and read errors, and out-of-memory.

I am adding two aborts. The first fires when the read failed, `riff` is set, and `error` is empty. The second fires on success with `format.sampleRate` below 1 or above 768000, using the reader's own limit. Both go alongside the existing channel check, and the leading comment needs to mention them. Every early return after `isRiffWave = true` probably still needs a look to make sure it sets a message, and the fuzzer is the right tool to catch one that doesn't.